The Qt front end needs an auto-mesh prompt that behaves well and is covered by tests. When it opens, it should propose the mesh size and face scope the user chose last time. With no earlier choice it should propose a size of 1.0 over all faces. Cancelling should give no choice. If the user enters a size that is not valid, such as -1, a message should name the rejected entry and the prompt should stay open until a usable size is given. Without this, users can lose their settings or mesh with a bad size.

The dialog tests today cover things that need no user input, such as the name-filter conversion, where captions keep their text and patterns match either case. Nothing drives a modal dialog. The auto-mesh prompt is modal, though: the call that asks for the choice only returns once the user closes the window. It can also open a second modal window, a message box, while the first is still running. A test has to act on those windows from inside their event loops.

The plain approach would be a single-shot timer fired before the call that finds the dialog and clicks a button. That breaks as soon as one action itself opens a modal window. The action blocks inside the message box's nested loop, and nothing is left to close that box. So I want a small helper that holds an ordered list of steps. Each step pairs a predicate ("is this the window I expect?") with an action. A repeating timer polls `QApplication::activeModalWidget()`. When the front step's predicate matches, the timer hands the action to a separate zero-delay single-shot and drops that step. The poller returns at once, stays free, and can match the message box that appears while the dialog step waits on its OK press. A `done()` check lets the test confirm that every expected window did appear and was handled.

The predicates also guard against acting on the wrong window. The dialog is found by its object name "AutoMeshDialog", and the message box by its type. Order matters: the dialog step comes first, and its action reaches the nested message only through the poller. The zero-delay shot is parented to the modal widget, so it does not fire if the widget goes away first.

The test pins down several things. With a previous choice of size "2" and clicked faces, the dialog shows exactly that, and Cancel returns no value. With a default choice, the fields show "1.0" and the all-faces option. Entering "-1" and pressing OK raises a message whose text contains the entry in corner brackets, 「-1」, and the dialog is still visible afterwards. Entering "0.5", picking all faces and pressing OK returns that size with clicked faces false. The `proposed` capture records what the dialog showed before the test edits the fields. That keeps the check on the proposal separate from the check on the result.

This depends on the dialog itself. Its line edit must be named `editMeshSize`, its radio buttons `rbClickedFaces` and `rbAllFaces`, and it must use a standard button box with OK and Cancel. Validation must keep the dialog open on a rejected size instead of closing and reopening it. The message must quote the entered text. The dialog code and the choice struct probably need a look or a change to match these names and the default "1.0". The test also needs headers for the button box, message box, radio button and timer, plus `<functional>` and `<utility>` for the step pairs.

One edge I accept is that a step the test never reaches would leave the call blocked. The `done()` expectations at least report whether a step was skipped when the run finishes. The 10 ms poll interval only affects speed, not correctness.